The sources no longer match the formatting style the project has settled on. Braced initialisers have no space before the brace, long argument lists are packed onto shared lines, chained calls use a short continuation indent, and trailing comments are lined up in columns. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in that noise. I want the code and tests brought into line with the formatter's output so that later formatter runs change nothing. Behaviour must stay exactly as it is.

In the settings file code, `LineNames` is packed several names to a line. The `SaveProblem` returns in `settingsToBytes` write `SaveProblem{...}` with no space before the brace and fill each line with as many arguments as fit. The `.arg` chain in `saveProblemMessage` is indented four columns past the `return`. The style we want differs on each point: a space goes before the brace of a braced initialiser, a list that does not fit on one line gets one element per line, and continuation lines are indented eight columns. Elsewhere, trailing comments in the struct definitions are padded into aligned columns, which the style no longer does. `WrapsModulo256BothWays` has a line that is too long and needs breaking. Some other lines now fit within the column limit and can be joined, such as the `types` list in `needsNormalization` and one `EXPECT_EQ` in the golden-bytes test.

I would rather run the formatter over every affected source and test file than fix these by hand. Hand edits would leave something behind, and the aim is for the formatter to produce no further changes from here on. That means accepting its choices even where they look worse than what is there now, such as one name per line in `LineNames` and no column alignment of the comments on `WatermarkSettings` and `SaveProblem::Kind`.

This change must not alter behaviour. String literals stay exactly as they are, including the `saveProblemMessage` text, which remains split at the same point. Enum order, default member values and the order of checks in `checkRequest` also stay the same. The existing tests are the check. `GoldenBytes`, the round-trip cases, the `SaveProblem` equality expectations and the request-ordering tests should all pass without any edit to what they assert. After that, one more formatter run over the tree should report nothing to change.